When a download into a folder replaces a file that is already there, such as an earlier installer, the old file is wiped as soon as the transfer starts. If the transfer then fails, is cut short or is cancelled, the user ends up with neither the old file nor the new one. The target should change only when the new file has arrived in full. On any failure or cancellation, the old file should stay exactly as it was, and nothing the transfer wrote should be left in the folder. Tests should pin this down.

Right now `TargetFileWriter` opens the target path directly with `std::ios::trunc` in `OnResponseStart` as soon as a 2xx status arrives. From then on the old contents are gone. On failure or cancel, `Discard` closes the stream and removes the target if `m_created` is set and it is a regular file. So a dropped connection halfway through, or a user pressing cancel, deletes the file that used to be there. The listener comments even say so: the partial file is gone. That is acceptable when there was nothing there before. It is a real loss when an earlier installer sat at that path.

The cause is simply that the bytes are written in place. I want the body written beside the target and moved into its place only when `Finish` knows the whole body is there. Until then the target is untouched, and `Discard` only has to remove the side file. I'll put that behaviour in a small platform type, `platform::ReplacingFile`, with `Create`, `Write`, `Commit`, `Discard` and `Error`. That way the worker no longer handles errno and paths itself, and `FailWriting` with its strerror text goes away. I considered the other route the current code suggests: keep truncating but first copy the old file aside and restore it on failure. That doubles the I/O, adds a restore step that can itself fail, and still leaves a window in which the target is broken. Writing aside and committing once is simpler. The header comments for `NotifyFailed` and `cancel` need rewording to say the target is as it was and that what the transfer wrote is removed.

Several edge cases matter. A non-2xx status sets the error before anything is created, so a 404 must leave the folder exactly as it was. A body shorter than its Content-Length has to end as a failure, not a commit. I should confirm that the transport reports that as an error rather than as a normal end. Cancellation has to discard the side file and report nothing, even while the server is holding the connection open. A failing commit has to surface through `Error` like a write failure does.

The test is where most of the care goes. It serves a full 3000-byte body on `/file` and leaves `/missing` unrouted for the 404. A helper announces 3000 bytes but sends only 1000, then either returns false to close the connection (`/cut`) or stalls the connection through the server (`/stall`). Each case starts from a folder holding a `setup.exe` with known old text and runs `DownloadWorker` on a thread. For the cancel case it waits up to ten seconds for `loadedBytes` to become nonzero before setting `cancel`, so the cancel lands mid-body rather than before the response.

Each case then checks three things. First, whether `Done` fired. Second, how many failures there were, and that the message contains the expected fragment. That fragment is "HTTP 404" for the missing path and an empty fragment for the cut, since I only care that some reason is given. Third, the entire folder contents as a map from filename to bytes. Comparing the whole folder, not just the target, is what catches a leftover temporary file beside `setup.exe`.

The map, optional and thread headers come with the test. The stall relies on the server's `Stall` being released when the server shuts down, so that the joined worker and the server teardown don't hang. That needs a look in the test support code before I rely on it.